The picture tour can save pictures of the main window, its editors and the read/write window, but not of the new Program > Compare with Radio window. A "compare" picture is wanted, showing the document against the radio, so that this window gets the same screenshot coverage.

Today the tour's --shot handles main, the editor nodes (channels, sysset, dtmf, twotone) and commun, which reuses the picture saved as lastCommun_. Comparison windows are being added to the main window. Compare with Radio is a menu action named mnuCompareRadio that calls commands_.compareRadio, and the comparison window is a separate top-level widget named frmCompare. settled(main_) would capture only the main window and not that window. So I add a "compare" branch that triggers the action the way a user would. It then looks the window up by object name among main_'s children and settles that widget instead.

If the window does not appear, for instance because no compare command is wired or the radio cannot be read, picture stays empty. The existing empty-picture handling then applies rather than a crash. That is why I look it up with a null check. A modal read would be caught by StepLimitMs. The Usage text must list compare. A test should check that "--shot compare" yields the comparison window's picture.